The interpreter fuzz target checks only that a bare program gives the same result whether it runs from remembered token readings or from plain scanning. It never exercises the static check that `vesk check` and the failure notes now rely on. That check could crash with an internal error, or miss an error that the program text alone settles, and the fuzzer would not notice. The fuzzer should also check each bare program. It should report any internal error from the check, and any text-decided error a run raised that the check fails to report at the same line and column.

Today the fuzz entry point splits inputs two ways. A text with the BEGIN_VESK marker goes through the headless host as a template. Anything else is a bare program. RunProgram runs the bare program twice, once with UseTokenCache on and once off, and compares the output strings. RunProgram installs the owner prototypes inline (Println, Fail, Drop, StringAt, Rand, Gone, Half) and catches TPPAError. It appends only the message to its output. The line and column are lost.

The check path is new. It is used both by `vesk check` and by FailureNote. FailureNote matches a run's failure to a check diagnostic by line, column and message prefix to pick the note. So if Check misses a text error a run raises, or reports it at a different place, users get a worse note or a silent pass. The fuzzer is the natural place to pin that agreement down. To do it I need the run's failure with its position. RunProgram therefore gets an optional out-parameter that records the message, line and column when the error is caught. Only the cached run passes it, which is enough because the two runs are already required to agree. The prototype list moves to a shared constant so that the check declares exactly the routines the run does.

I considered reusing DeclareTemplateNames for the check setup, but that declares the template prototypes and run value names, not this fuzzer's owner routines. Instead CheckProgram builds its own TPoorPascal with RemoveOutsideReach and the same prototypes. It adds refFrom (read-only), CompMode (assignable) and an integer Host via AddIntValue. I assume those mirror what RunProgram defines, and that needs a look so the check sees the same names. Any error diagnostic whose message is not a system message counts as an internal error and is a finding, matching how the run treats internal errors.

Not every run failure can be demanded of the check. Runtime errors depend on values, so I limit the requirement to message forms that the text decides. These are syntax error, wrong variable type, wrong result type, undefined name, missing right paren, missing end, missing of, and read-only assignment. The ppa_messages constants carry a `%s` hole, so I match on the part before the hole as a prefix and the part after as a suffix. A form without a hole matches as a plain prefix. One edge is that the message must be at least as long as head plus tail, so a short message cannot satisfy both by overlap.

Drop and Gone remove names at run time. A run can then hit "undefined name" on a name that a static reading correctly sees as defined. I skip the comparison whenever the upper-cased text contains DROP or GONE. That is coarse, since it also skips programs that merely mention those words, but it avoids false findings. The internal-error scan still runs for those programs. A failure that is empty, or not a text error, also skips the comparison.

The comparison requires an Error diagnostic with exactly the run's message, line and column. The finding reports the message with its position. Worth pinning with seed inputs: a program with a syntax error, and one assigning to refFrom. Each should produce a matching diagnostic and no finding. A program calling Drop should never be held to the comparison. I also need `<vector>` for the prototype constant.